When the player quits with levels solved since the last save, nothing warns them, and that progress is lost. The game should ask before quitting in that case. Pressing Enter, which may happen just after leaving the save dialog, must not confirm the loss.

Right now WarningYesNo always makes "&Ja" the default button, so Enter answers yes, while "&Nein", Escape and the close box answer no. That suits its present callers. But the new quit question about unsaved solves needs the opposite. Enter pressed right after leaving the save dialog should keep the player's levels, not throw them away.

I don't want a second box helper that copies the caption, icon and button setup. Instead I'll give WarningYesNo a yesByDefault parameter that defaults to true in the header, so existing calls behave as before. The function then picks yes or no as the default button from it. Escape stays on "no" either way, and only a click on "&Ja" returns true. A test should check both cases: with yesByDefault false, Enter returns false, and with the default, Enter returns true.